The routine that reads a value such as the distribution name out of an os-release text is one long loop. It finds the "KEY=" line, strips quotes and backslash escapes, drops characters that would break a mail link or a line, and trims a cut-off multi-byte character, all inside one nested block. That makes it hard to read, review or check one step at a time. I want those steps kept apart in the code. What it returns for any input must stay exactly the same, so the system description in bug-report mails does not change.

Today osReleaseValue walks the text line by line using strchr on '\n'. It accepts the first line that is longer than the key, starts with the key and has '=' right after it. It then unquotes the rest of that line into out inside the same loop body. When a quote character opens the value, copying stops at the matching quote. A backslash takes the next character literally, but only if one follows before the line ends. Controls, DEL, '&', '#', '?' and '%' are skipped. Copying stops when n + 1 reaches capacity. After that the function runs textFit into a local buffer of systemDescriptionCapacity and copies the result back, so a cut never leaves half a character. It returns n > 0. Nothing is broken. The problem is only that four separate jobs sit in one nested block, and the comment above the function has to describe all of them.

I'll split the function along those seams. One helper finds the value and reports it as a begin/end range within the line. One unquotes and filters that range into out and returns the byte count. One trims to a whole character. The character test becomes its own small predicate, so the list of link-breaking characters lives in one named place. osReleaseValue then reads as find, unquote, trim, return n > 0. I'm keeping the helpers static and file-local, and I'm not changing the signature, because describeLinuxSystem is the caller and should not notice anything. I considered merging find and unquote into one scan over the text, but that is what we have now. Keeping lookup and decoding apart is the point of the change.

The behaviour has to match byte for byte. Only the first matching line counts, even if it decodes to nothing, so the result is false and no later line is tried. The key match stays a prefix match followed by '='. That means "NAME" does not match "PRETTY_NAME=", and a line like "NAMEX=" does not match "NAME" either. A trailing backslash at the end of the line is kept as a backslash. An unmatched opening quote runs on to the end of the line. A value holding only dropped characters returns false. The return value keeps using the count from before trimming, as it does today, so I am not changing that either.

Trimming still relies on capacity not exceeding systemDescriptionCapacity, because the helper's scratch buffer has that size. Every caller probably passes buffers of that size, but I'll check the calls in describeLinuxSystem before relying on it. The order also has to stay the same: filter first, then trim. That way a byte dropped by the filter can never be the one the trim looks at.

No other code needs to change. The header declarations stay as they are, because all the new pieces are private to this file.

Tests should pin down the observable result through describeLinuxSystem or the existing os-release tests. They should cover a double-quoted value, a single-quoted value and an unquoted value. They should check an escaped quote inside quotes, and that '&', '#', '?', '%' and control characters are dropped. They should check that a missing key gives the fallback, and that an empty value or one made only of dropped characters also does. Finally, a value long enough to be cut in the middle of a multi-byte character should come out ending on a whole character.